The window reaches into the engine's members directly: it loads the mode-report settings straight into engine fields and toggles the sound-devices-busy flag by hand around opening devices. Any early exit or exception can leave that flag set. The window should change engine state only through the engine's own interface, and the busy state should always be cleared.

Right now StartEngine passes Targets(), which binds the settings loader straight to engine_->modeSwitch.ModeReportNames and ReportModeWhenChanged, so loading writes into engine members. It also sets engine_->tx.SoundDevicesBusy to true, opens input (and output in duplex), then sets it back to false by hand. ApplySoundDevices and ApplyDuplex in the setup form use the same pattern. An early return or a throw between the two writes leaves the flag stuck.

My plan is to take a copy of the mode-report pair through ModeReport(), let the settings loader fill that copy, and hand the values to the engine with SetModeReportNames and SetReportModeWhenChanged. Saving takes its own copy through ModeReport() the same way. For the busy flag I'll add a scoped TEngine::SoundDeviceSwitch guard so the flag clears when the scope ends. The block needs its own braces so the flag clears before the ShutdownDone check, which is where the manual reset used to happen. ApplyLoadedSettings and the setup form move to setters at the same time. A test should check that load and save still round-trip the report names and the when-changed flag, and that the busy flag is clear after the device block.